When a learner fixes a typo or wording in an entry through quick edit, the entry's learning progress is lost or left tied to the old text. A correction changes the words, not the vocabulary item, so its progress should carry over to the edited entry.

Right now quickEditEntry gathers the edited texts and returns whatever SaveQuickEdit gives back, an optional TVocData. Nothing tells the progress tracking that the entry was only corrected. That is probably why its history stays keyed to the old words and the corrected item looks new. I will keep the result of SaveQuickEdit. When it holds a value, I will call services_.progress.corrected with the lesson, the original entry and the saved one, and then return the same optional. When the save does not happen (an empty optional), nothing is reported. I am telling progress at this point, not inside SaveQuickEdit, because SaveQuickEdit gets lesson, options, messages, the entry and the texts but not progress, and this is where both the old and the new entry are at hand.

The corrected call on the progress service probably still needs to be written or checked, along with how it rekeys the data. In the main form, mode captions get refreshed after a mode runs, so counts of what is due follow along. A test should edit an entry that has progress, then check that the progress shows up under the new text. It should also check that a save that returns nothing leaves progress untouched.